A program that calls the library's download-to-database directly with a new SQLite file gets "no such table" errors. Only the `solvard attend download` and door download commands make the missing tables first. Library users should get the same behaviour: name an SQLite file and the records land there, with tables (and file) made when missing.

Today the attendance download command, before opening the line, checks `db::namesSqliteFile(database)` and runs `prepareSqliteFile`. That function opens an ODBC connection and calls `ensureAttendanceTables`. The door command does the same through its own `prepareTable` with `ensureAccessRecordTable`. So the tool prepares the file, but `AttendTerminal::downloadToDatabase` and `DoorTerminal::downloadToDatabase` assume the tables exist, and a host program calling them gets the database's refusal on the first insert. The fix is to move preparation into the library's download-to-database calls and drop it from the tool. Keeping it in both places would do the work twice and leave the helpers diverging. I remove `prepareSqliteFile` and its header declaration, along with the odbc/schema includes it needed. The demonstration probably calls `prepareSqliteFile` and still needs a look.

On the door side the table name is spliced into SQL, so it should be checked as a table name before anything is created. The existing test that relied on a missing table now needs another way to make an insert fail, such as a CHECK constraint. A new test should download clock and door records into a fresh file and count the rows in each table, including a quoted table name.